The codebase's C++ sources are formatted inconsistently. Function bodies open their brace on a new line. Short guarded statements are split over two lines. Trailing comments sit one space after the code, and long enumerations and initializer lists are wrapped by hand. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent style across the headers and sources, including this parser header, with no change in behaviour. Future edits should then stay consistent without anyone hand-tuning the layout.

This header declares the parser's private state. The State struct holds the destination, the hidden and skipResult flags, uc and font. Alongside it are the group stack, overflowDepth_, the font and code-page bookkeeping, the pending byte buffer, highSurrogate_ and fieldInst_. Its layout follows a style the rest of the project is leaving behind. The inline flushBytes puts its brace on its own line and splits a one-line guard over two lines. Trailing comments use a single space or hand-aligned padding before the slashes, and the closing namespace comment uses a single space. The related files follow the same conventions: TextWriter's inline members, the fuzz entry point, the keyword table, the Kw enum and the HTML sniffing helpers. So the inconsistency is project-wide, not local to this header.

I want a mechanical reformat rather than hand edits. That means attached opening braces, a short if body kept on one line with its condition, two spaces before trailing comments, and aligned comment columns inside State. Doing it by tool across every file at once means nothing drifts back. Only whitespace and line breaks change. No declaration, default value (uc = 1, font = -1, docCodePage_ = 1252) or comment text changes, so the build and behaviour should be identical. The fast-path check in flushBytes must keep the same condition and still call flushBytesSlow. No new test is needed. The existing tests and the fuzz target should pass unchanged, and rebuilding confirms the headers still compile.